The fuzz harness for dictionary search, along with its sibling fuzzers, tests and the matcher source, has lines that run well past the column limit the rest of the codebase keeps to. Examples are the 32-unit alphabet table written on two very long rows, one-line function bodies, long loop headers and long fuzzCheck calls. These do not match the project's formatting style and make diffs and side-by-side review awkward. The wanted outcome is for these files to follow the same line-length and layout conventions as the rest of the code, with no change in behaviour.

Right now the search fuzzer packs kAlphabet into two dense rows of sixteen entries each. It also defines record as a one-line function and writes the entry-placing for loop header and the "the dictionary loads" fuzzCheck call each on a single long line. The same pattern shows up across the other fuzzers, the ranking test, and the matcher, where the NextClass and BeforeClass enums sit on one line and a trailing comment on kBestScore is out of alignment with its neighbours. None of this is a bug. It is drift from the wrapping width that a formatter would enforce, probably because these files were written or edited without the formatter being run.

The clean fix is to reformat mechanically rather than hand-edit selectively. The alphabet table becomes three aligned rows of eleven, eleven and ten entries. Each function body moves onto its own line. The loop's decrement wraps onto a continuation line, and the long fuzzCheck arguments break at the comma with the message aligned under the first argument. Reflowing by hand would be likely to leave inconsistencies, and it would keep fighting the formatter on every later edit. The sibling files need the same treatment in the same pass, so the style stays uniform and no single file remains as an outlier.

The main care point is that the reformat must not alter meaning. The alphabet must keep its exact 32 values in the same order, including u'\0', u'\n', the CJK brackets, 11999 to 12000 to 12001, and 0xFFFF, because the fuzzer indexes into it. The for loop's condition and the bound against kEntryCount stay as they are. The if/else-if in checkSearchAids keeps its branches when split across lines. No new test is required. Building the fuzzers and running the existing ranking test, plus a short fuzz run, should show identical behaviour. A format check in CI would keep this from drifting again.